Rendered images and the viewer draw no map furniture. A scene file cannot ask for a scale bar or a north arrow, and when two layers are ramp-coloured only one legend is shown, always in the same place. Scene authors want three new scene lines: "scalebar", "north", and "legend" with an optional corner (top-left, top-right, bottom-left or bottom-right). These should work the same way as the matching command-line switches, so a scene can carry its own cartographic decorations. A bad corner should be reported as an ignored line, not guessed at.

Today the scene parser knows a fixed list of keywords. wordsNeeded gives each one its minimum word count, and parseSceneLines dispatches on the keyword. A word count below the need makes the line skip silently after lineProblem has had its say. None of the three furniture words is in that table. SceneDescription is also gaining a MapFurniture member for the viewer and the render options to read, so the parser has to fill it.

I'll add "legend", "scalebar" and "north" to the needs table, each with a need of 1, because the keyword alone is enough. A legend corner is optional, and a bare "legend" keeps whatever default corner MapFurniture holds. I'll check the corner in a small helper, furnitureLineProblem, and apply the line in applyFurnitureLine, instead of scattering the checks through the long dispatch chain. Reusing mapCornerOf keeps the scene and --legend accepting the same four spellings. The message should list those spellings and quote the bad word, ending ": line ignored" like the other messages.

Ordering needs care. I only want the corner complaint reported when lineProblem has nothing to say, so a line never gets two complaints. The corner check runs only for "legend", so scalebar and north never reach it. If the corner is bad, the furniture branch does nothing, so a mistyped corner doesn't half-enable the legend. For scalebar and north I only set the switch, and I ignore any extra words. In applyFurnitureLine, legendGiven is set before the corner is parsed. That is fine because the corner has already passed the check.

Elsewhere, applySceneStyle copies scene.furniture into the view, and chooseLegend defers to a pair chooser when legendGiven is set. Those changes belong with this one but live in other code. Tests should pin down several cases. "legend bottom-left" sets legendGiven and the corner. A bare "legend" sets legendGiven and leaves the default corner. "legend top" is ignored with the message and leaves legendGiven false. "scalebar" and "north" each set only their own flag. Repeated lines should behave sensibly, with the last legend corner winning.